When `plot` measures in another mode (for example with `--mode Movie`), it puts the original mode and any changed control values back on exit. It does this blindly. If another tool selects a different mode, or writes a control, while the measurement is running, `plot` overwrites that choice on the way out. A user who switches to Voice while a Movie measurement is running ends up back in Music. A measurement should restore only what it left as it was. Anything someone else set in the meantime is theirs and should stay.

Today the scoped PutBack object records the mode and speaker as strings before measuring. For each control the measurement sets, it records the mode and speaker strings current at that moment plus the control's prior value. On destruction it walks the changes in reverse. For each one it calls SetMode to return to that change's mode, then Set to write the old value, and finally it calls SetMode with the original mode. None of this checks the panel's present state. A mode or value another tool wrote during the measurement is overwritten unconditionally. The destructor also switches modes around just to restore controls, which is visible to everyone else.

The fix is to put things back only where they still stand as the measurement left them. For controls, I record the value the measurement actually wrote, read back right after Set, under the mode identity from CurrentMode() instead of name strings. At put-back I read that control in that mode with the mode-aware Get and restore only if it still equals what was written. Using a mode-scoped Get and Restore avoids calling SetMode per change, so restoring a control no longer flips the live mode. Those panel calls, Get(mode, name, …), Restore and CurrentMode, plus equality on QORAPOModeIdentity, probably need adding or checking in the panel.

For the mode, I track the last mode the measurement selected. It is set only after a successful SetMode in the compare loop. The original mode comes back only if a mode was selected, the panel's current mode still equals it, and it differs from the original. If the measurement never switched modes, there is nothing to undo. I still keep the mode and speaker strings, because SetMode takes them that way. A change is only recorded if the prior value was readable and the written value reads back. Otherwise comparing later would be meaningless. The reverse order still matters when the same control is set twice.

A test should start in Music and launch a plot with `--mode Movie` in the background. It polls `mode get` until it reads Movie/Speakers, then sets Voice, and expects Voice/Speakers after the plot exits cleanly. A second, uninterrupted Movie plot from Voice should leave Voice selected. That shows the original mode still comes back when nobody intervened.